Each curve source file defines its own file-local constants for NaN and infinity, built from std::numeric_limits. The copies are duplicated and could drift apart. The code should use Qt's shared helpers for NaN and infinity everywhere, so the curve code spells "no value" one way.

In this file, toNumber returns a file-local kNaN when a QVariant does not convert to a double. writeConcentrations starts each row's concentration at kNaN. The same kind of kNaN or inf constant is repeated in the polynomial, spline and logistic files. The values themselves are fine. The problem is the duplication: every file keeps a private definition of a quiet NaN or infinity. I could move the constant into a shared project header. But Qt already provides qQNaN() and qInf() in QtNumeric, and the code already depends on Qt. So I use those, include QtNumeric, and delete the anonymous-namespace constant.

The rule that a non-convertible value gives NaN and not 0 must still hold. So must the rule that rows without a well, or past the well count, get NaN. A test should pin both down. This file still uses the limits and cmath headers, so I keep those includes for now; they probably still need a look.